The main menu's "Командная игра" does nothing useful yet. The screen code knows the match setup, options and results screens, but not the teams screen or its team file zel.cmd. We want team play reachable from the menu. The teams screen should open with the team file read, and matches started from it should come back to it. The results screen should show the team names and scores even when the embedding program supplies no team table of its own.

The environment struct carries the settings and replay file paths but no team file path. Two defaults are also wrong now. An empty ShowTeams falls back to the match setup screen. A null Teams pointer means there are no teams at all. Once the screens own a teams window and a team table that lasts the whole run, both defaults should point there instead. An empty ShowTeams returns to the teams screen as it was, without rereading the file. A null Teams means the screens' own table. So I am adding TeamFile next to ReplayFile, and the connecting code fills it from the app paths. I am also rewording the two comments so a host knows that leaving them empty now gets the built-in teams screen.

I fill these defaults in the GameScreens constructor rather than making every host supply them. That keeps existing callers working. The "Параметры >>" hook must not clear TeamGame when the calling screen is the teams screen. Tests should cover this. Open team play from the menu, play a match, and check that the results screen shows the team table. The return should land back on the teams screen, and TeamGame should still be set after a visit to the options screen.